The benchmark support only keeps a single shared object per type, so grid and model benchmarks can measure just one data size. We need one object per row count (1,000, 10,000, 100,000), built lazily, so sort and edit costs can be compared as grids grow.

Today Once<T> builds one T on first use and keeps it until exit, ending before the statics its construction created. That suits a single fixed size. The sort benchmarks reach their grid and model that way, sized by GridRows. Now they take the row count from the benchmark argument, and the new edit benchmarks run at 10,000 and 100,000 rows. Each size needs its own object, filled once and reused across runs. Each type now takes its rows in an explicit constructor.

I'm adding a helper templated on T that takes Rows and picks one of three function-local statics: 1000, 10000 or 100000. Each is built with that row count. A keyed map would need extra care to end before the statics made during construction. Separate function-local statics keep that ordering the way Once keeps it. Any other size throws std::invalid_argument, so a wrong Arg fails loudly and nothing gets built. That means including <stdexcept>. A test should check that one size always returns the same object, that different sizes return different objects, and that an unknown size throws.